When two programs have the same company file open, the Form 1095-C editors have a problem. An employer or employee edited in one program can be saved over a change that the other program saved in the meantime, and nobody notices. The lost edit is silent. The editors should refuse a save when the stored record changed after they read it. A user's own repeated saves must still go through. The Form 1095-B filer and recipient editors need the same protection.

Right now the ALE facades give the editors one read path, GetCompanyInfoToView and GetRecipientInfoToView. That read keeps only the record in current_. Saves go through UpdateCompanyALEInfo and UpdateRecipientALEInfo, which return an int and write the record whatever the database holds now. The facade never remembers what the stored rows looked like at read time, so a concurrent save from another program cannot be detected. The employee frame's ReadEmployee and UpdateCurrent use exactly this pair.

I'll add an editing read and an editing save to each facade. Each facade keeps a StoredRows member next to current_. The editing read fetches the stored rows first and then delegates to the view read. That order matters: if someone saves between the two reads, the save is refused rather than slipping through. The editing save goes to the database's updateEdited, which returns an EditedSave and refreshes the kept rows after a successful write, so the editor's own next save passes. I'm not changing the plain view and update methods, because other callers probably rely on them. The RecipientALEFrame's read and update switch to the new pair, and its UpdateCurrent now returns EditedSave. Any callers of that frame still need a look. The GEN facades get the same treatment.

If the rows can't be read, the guard yields an empty StoredRows, and a failed save yields NotSaved. Tests should check three things: a save after another program's change to the same record is refused and writes nothing; two consecutive own saves both succeed; rows read for a different key are not compared.